During each update pass, the animation manager checks whether each Animation is still linked on the list being walked by scanning that whole list. That makes a pass quadratic in the number of animated components and slows down scenes with many animations. The membership check should take constant time per component, so cost grows linearly, with unchanged behaviour.

Right now AnimationManager::Update snapshots instance IDs and then, for each live Animation, scans the list from first() to root() comparing GetData() against the animation. The scan is there so it skips components that a handler unlinked or moved to the other list mid-walk. The intrusive m_ManagerNode already tells me in O(1) whether the node is in some list via IsInList, but not which one, since a component can sit on either the fixed-step list or the per-frame list. So I'll record the list the node was last pushed onto. I'll do that in one private helper, PutOnManagerList, that does the push_back and stores the pointer. Then AddToManager's two branches and SetAnimatePhysics all go through it, and none of them can forget to update the pointer.

IsOnManagerList combines IsInList with a pointer compare. A stale pointer after the node is removed does no harm, because IsInList is checked first. Every place that links m_ManagerNode must use the helper, so other push_back calls on m_ManagerNode still need a look. A test should move a component between the lists, or remove it, during an update and check it isn't updated from the wrong list.